When a master connects, the table's saved sort order is put back and the table sorts as expected. But that put-back also writes the same sort column and order straight back into the settings file. Each of those writes syncs the file on the GUI thread, so connecting does file I/O that changes nothing. Restoring the stored order should sort the table and leave the settings file untouched. A sort order the technician picks by clicking a header must still be saved. A test should pin down both behaviours.

In MainWindow's constructor, the lambda on the header's sort-indicator signal returns early for column -1. Otherwise it calls appSettings.setValue for SettingsKey::SortColumn and SettingsKey::SortOrder every time. It cannot tell the technician clicking a header apart from the program putting the stored order back. When a master connects, the saved order is restored after the post-connection delay in ConnectionFollowUps. A re-sort may also restore it. The restore moves the sort indicator, the signal fires, and the same two values go back into the settings. As the new comment will say, each write syncs the file on this thread, so this is disk work on the GUI thread that changes nothing.

One way to fix it is to block signals, or set a flag, wherever the order is restored. That spreads across every place that restores it, and it is easy to miss one. I'll guard inside the handler instead. A small store lambda reads the current value, compares its toInt() with the new value, and calls setValue only when they differ. That covers every restore path in one place, and it skips a write only when the stored value already reads the same as the new one. I still need to check how an absent key behaves, since toInt() on a missing value gives 0. This only matters for a first-ever sort choice, not for the restore path the test covers.

The test goes in the MainWindow tests as storedSortIsPutBackWithoutWrite. It needs connectionfollowups.h, settings.h, QDateTime, QFileInfo, QHeaderView, QScopeGuard, QSettings and QTreeView.

The setup goes like this. I save the current postConnectionDelay and set it to 10, with a qScopeGuard to restore it afterwards. I store SerialColumn in descending order and sync. I then set the settings file's modification time back a day. A "written" helper syncs again and checks whether the modification time is now later than an hour past that old stamp, which is robust against filesystem time resolution.

Next I write a simulation with three devices and build a MainWindow. I find the "treeView" QTreeView and call establishConnection with Simulation. QTRY_COMPARE waits for the header's sort indicator to reach SerialColumn, and I check the order is descending. The proxy should reach four rows: the master plus three. The serial numbers from row 1 onward must be sorted downward, so the indicator is not just set but actually applied. Then I assert written() is false.

For the other half, I set the header's indicator to FirmwareColumn ascending, the way a click would. written() must become true. A fresh QSettings opened on the same file in IniFormat must read back FirmwareColumn and AscendingOrder, which shows the user's choice reached disk and not just memory.

This test depends on settings being file-backed and on appSettings.fileName() pointing at a test-local file. The existing fixture probably provides that, but I'll check it.